The input list's encoder texts show the probe's raw codec string. For audio-only files, that means the "Audio Encoder" line under the dimension column. For other files, it means the "Video encoder" and "Audio encoder" columns. A typical value reads "mp3float(MP3 (MPEG audio layer 3))", where FFmpeg's internal decoder name comes before the codec's readable name. Users know the format, not FFmpeg's decoder names, so the grid should show only the long name, for example "MP3 (MPEG audio layer 3)". Codec texts without that shape should appear unchanged.

FillInputItemTexts appends audio.CodecName and video.CodecName directly to "Audio Encoder: ", "Video encoder: " and "Audio encoder: ". The probe fills these with text shaped like "decoder(long name)", such as "mp3float(...)" or "h264(H.264 / AVC / ...)". The grid shows exactly that string. The fix is to reformat the text for display, not to change the probe, because other callers of the probe may still want the full string.

I will add a small free function, CodecDisplayName, declared in the header, and apply it to all three lines. It finds the first '(' and treats the text as "decoder(long name)" only when three conditions hold. The '(' must not be at position 0. The text must end with ')'. The part before the '(' must contain no space, since a decoder name is a single token. If all three hold, it returns the trimmed text between the first '(' and the final ')'. Using the first '(' and the last ')' keeps nested parentheses such as "MP3 (MPEG audio layer 3)" whole.

Anything else passes through unchanged. That covers plain names like "mpeg2ts", FourCC fallbacks like "XVID / 0x4449", hex tags like "0x0001" and the empty string. An empty inner part, as in "weird()", also returns the original text, so the line never shows an empty encoder name.

A table test should pin down each of these cases. The existing probe tests should switch from loose prefix checks ("mp3", "h264", "aac") to exact long names. That includes "AAC (Advanced Audio Coding)" for the audio track in the video file, which expects the real probe output to have this shape.